Tender quantities pass through a double today. A tender's 12345678,012 can therefore come back as 12345678,010 and no longer match what the tender wrote. Quantities read from a bill of quantities must keep every digit exactly as written, so that the bill can be shown and repeated faithfully.

Today LvPosition::Menge is an optional double. Past about fifteen significant digits the digits of a written quantity cannot survive the conversion. The header already has RundenDezimal, but that function only rounds a binary value as its decimal would round. It cannot bring back digits the double has lost. So I keep the number as a decimal: a sign, the digit string, and how many of those digits stand after the comma. When arithmetic needs it, wert() produces the double by letting QString::toDouble read "digits e -NachKomma", which gives correct, locale-free rounding. DezimalText writes it back with a decimal comma, padded to a minimum number of decimals.

The parser accepts "." or "," once, a sign and an exponent, and trims surrounding space. Leading zeros are held back so that a long run of zeros costs nothing. Trailing zeros after the comma are dropped. "-0" becomes plain zero. Anything beyond DezimalHoechstens digits on either side of the comma is rejected, and so is an exponent beyond that bound. Menge in LvPosition changes type, so its users probably need a look. Tests should pin down exact digits, padding, ".5", exponents, malformed text, over-long input, and a huge run of zeros.